Adding a large batch of documents is slower than it needs to be. Every document is read and checked in a separate pass before anything is written. The batch's words then reach the vocabulary through a hook inside the full-text table. I want a big batch to be read while it is written. It must still be all or nothing: a document deep in the batch with no primary key, or broken JSON, must leave no documents behind and must not create the index. A good batch must index every document, including replacements within the batch, and feed typo and prefix search.

Today `op_documents_add` works in two passes over the batch. The first pass reads each document, fills an `ids` vector through `document_id`, and stops at the first bad one. Only after that does it install a `WordTap`, which must come before the first statement that opens the full-text table. The second pass reads every document again, writes it out compactly with `yyjson_val_write_opts`, and inserts it. The tap collects the table's words into a `TermSet`, and a fallback `Tokenizer` covers the cases the tap does not see. For hundreds of documents this means reading everything twice, and the vocabulary depends on the tap agreeing with the table.

My plan is to prepare documents ahead of the writer on their own thread. Preparing a document means reading it, finding its id, making its compact JSON and splitting its words with the same tokenizer the table uses. The writer consumes documents as they become ready. The first one that cannot be read ends the batch, and rolling back the transaction removes everything, including an index that `create_index` made inside it. I prefer this to keeping the up-front validation pass, because that pass costs the same full read I am trying to avoid. Most documents in a batch are new, so the insert runs first with ON CONFLICT(id) DO NOTHING, and the update path handles replacements. Batch parsing of NDJSON lines also becomes lazy. `Batch::invalid` asks for every line to be checked so that its message can still name the first line that is not JSON.

The edge cases worry me more than the speed. A fault can arrive after hundreds of rows are already written, both into an existing index and into one the batch itself creates. The error text must not change: "Document 300 of the batch has no primary key" and "not valid JSON". The same id can also appear twice in one batch, so the second copy has to replace the first row even though both were written moments apart. Field counts have to come out right when that happens.

The test should use 400 documents, which is probably past the big-batch threshold. It puts a missing id at 300 and broken JSON at 399, and runs both against "movies" and a new "fresh" index. It checks that "fresh" is never listed and that "movies" still holds one document. A clean batch should then give exact stats, return id 5 as its replacement, and find a typo of a word from the batch. It should also confirm that the replaced text no longer matches.